When the cursor read in DataSet throws something that is not derived from std::exception, the failure escapes the fetch handlers. It should be handled like any other read error: keep the rows already read, record an error message telling the user to re-query, and report the failure.

Right now fetchRows catches only const std::exception&. In that path it keeps the exception in failure and copies e.what() into readError_. After the try, it compares store_.rowCount() with the count taken before and adds the difference to fetchedFromCursor_. fetchUnasked also catches only std::exception before it emits readFailed with the partial-row message. If the cursor or a driver throws anything else, both handlers are skipped. The bookkeeping after the try never runs, and the exception probably reaches the event loop. I want a catch (...) in fetchRows that stores std::current_exception() the same way. There is no what() to read, so readError_ gets a fixed message asking the user to query again. In fetchUnasked the catch should become catch (...), so that the rows read so far stay and readFailed still fires.

I still need to check what fetchRows does with failure afterwards, probably a rethrow, and whether other callers catch only std::exception. A test should throw a non-std value partway through a fetch. It should then check that the partial rows stay, that fetchedFromCursor_ counts them, and that readFailed is emitted.